When a conversion finishes and the document window tries to show the destination folder, nothing happens if the desktop cannot open it, and no message appears. The user should instead get an alert that says the folder could not be opened and names its path.

Today DocumentWindow::OpenDestination builds a local-file URL from the folder and hands it to OpenWithDesktop, ignoring whether that worked. The help menu already handles this failure: it shows a window-modal alert whose text can be selected, naming the file or address that could not be opened. The destination folder has no such fallback. Rather than copy the help menu's private ShowHelpAlert into this window, I'm lifting the "open with the desktop, otherwise tell the user" pattern into a shared control, OpenWithDesktopOrTell in controls/DesktopAddress.h, and using it both here and in the help actions. That lets the window drop its direct DesktopOpener include.

The alert message takes the folder path as plain text, through the same string that feeds the URL, so the user sees exactly what was attempted and can copy it. New localized keys, DestinationCannotOpenTitle and DestinationCannotOpenMsg, have to be added to the string table, or the raw key names will show. A test should make the desktop open fail and check that an alert parented to this window appears, with that title and with the folder path inside the message. It should also check that no alert shows when the open succeeds.